Two programs writing the same test file at the same moment can interleave, and the file ends up corrupted or one edit is silently lost. Setting the info block should wait briefly for another writer. If that writer does not finish, it should refuse with a clear "file busy" message and leave the file untouched.

Right now WriteInfoBlock encodes the block, reads the whole writable file into an image, places the block and writes the result back. Nothing stops a second writer from doing the same between our read and our replace, so one of the two edits is lost. The fix is to take the advisory write lock on the file before ReadWritableFile, through LockForWriting, and fail with FileBusyMessage() when it reports Busy. Missing means there is no regular file to lock. In that case I fall through and let the read fail as it does today. A caller that already holds the lock, such as a save that rewrites the file and then the info block, must not be refused as busy by its own lock. So I add a `const FileLock* held` parameter and only lock when it is null. The local FileLock releases when it goes out of scope, probably in its destructor.

Other writers such as SaveAnalysisCopy and the CLI set-info path need the same treatment. Tests should cover several things. First, a held lock makes WriteInfoBlock return false with the busy reason and leave the bytes unchanged. Second, passing the held lock succeeds. Third, after Unlock others write again. The wait is set to zero in tests.